When a module refuses another user's command, the refusal lines it logs count as root's own, because the module runs as root. Any user can therefore fill root's own log by sending commands that get refused. The log message sent to hvod needs to say which uid provoked a line. hvod can then keep only a small share of each uid's lines in root's own log.

Right now HVOCommBroker::sendLogMessage writes a LOG frame of kind LOG_MSG. The frame carries the sender, type, level, component, text and an empty detail text, and nothing about who caused the line. RefusalLog::record sends its lines through that call. hvod sees a root connection, so every refusal line counts toward root's own file. The frame format now allows an optional trailing u32 provoker in LogFields, so the broker has to be able to send it. I'll keep the existing five-argument public overload so current callers don't change. I'll add a public overload that takes a uint32_t provoker. Both will forward to one private overload that takes std::optional<uint32_t>. Exposing the optional publicly would let callers pass nullopt by accident. The private body builds LogFields and calls Writer::log, not the hand-chained fields. An absent provoker leaves the frame as before.

RefusalLog needs a value for a sender whose uid is unknown. Zero would read as root, so I'll use UINT32_MAX. Tests should cover these cases: a record with no provoker, and one provoked by root, both stay in root's file. A record provoked by another uid is capped at that uid's share, and two uids each get their own share. A non-root peer naming root as provoker gets nothing into root's file. A reporter must receive the records without the field. A truncated field must drop the connection and write nothing.